Space creation and teardown are currently serialized by a lock that belongs to our bindings. The XML library now takes the XML runtime's own lock when it makes or destroys a space, so ours is redundant. Our lock should go, so that only one place guards a space's lifetime and the two locks cannot get out of step.

Right now the Runtime constructor and destructor each take the process-wide spaceLifeLock() mutex around making or resetting its TransSpace. SpaceHandle does the same in its constructor and in close(). The header explains the reason: the library counted the runtime's users without a lock. Per the note going into SpaceHandle, the library now takes the XML runtime's lock itself when it makes and destroys a space. That makes our mutex a second guard, and nesting it with the library's lock gives us a lock order we would then have to maintain. So I am deleting spaceLifeLock completely. Runtime gets a member-initializer constructor and a defaulted destructor.

Other things have to change too. The declaration and its comment leave the header. SpaceHandle loses its uses, and close() still holds its per-handle lock while it resets the space and clears kinds. Any other caller of spaceLifeLock should turn up as a compile error, but I want to grep for them anyway. A useful test would create and destroy spaces from several threads at once, including module-runtime teardown, and confirm there are no crashes or races.